SIGNOVA can save and reopen lessons, but there is no proper way to pick a lesson file to open. Today the only file picker is the one used for coefficient tables. It offers the examples folder as a place and has no filter by file type. Opening a lesson should use its own dialog. That dialog should have the shipped lessons folder one click away in the sidebar, show SIGNOVA lesson files (*.signova) by default, and still allow all files. This lets users find the bundled lessons without hunting through the filesystem.

Right now QtDialogs::ChooseFile builds a QFileDialog in ExistingFile mode with the user's remembered state, kept by KeepFileDialogStateInMemory. If the examples folder is not already a place, it appends it to the sidebar. Once the dialog closes it restores the original places, so that folder does not leak into other dialogs. The folder is hard-coded as ExampleFolder() and no name filters are set. A lesson picker needs the same behaviour but with LessonFolder() and a *.signova filter.

Copying the whole body into a second method would duplicate the sidebar add-and-restore logic. I'd rather pull it into a file-local helper in an anonymous namespace, taking the parent, the folder to offer and the name filters. ChooseFile then passes ExampleFolder() and an empty filter list. The empty list means filters are left untouched, so the table picker behaves as before. ChooseLessonFile passes LessonFolder() with "SIGNOVA lessons (*.signova)" and "All files (*)". The all-files entry lets someone open a lesson that has lost its suffix.

There is one edge case. LessonFolder returns an empty string when neither the installed share path nor the source-tree lessons folder exists. In that case no place should be added, so the check tests the folder string itself for emptiness. The restore of the places must run on every exit path, including cancel. The Dialogs interface needs the new virtual, and test fakes probably need it too. A test should check that the table picker still opens without filters and that the lesson picker offers the lessons folder.